The test fixtures for the record store have names that are too generic. The shared base is called StoreTest, the damage-recovery fixture is DamageTest, and the command-line tool fixture is DbToolTest. In test output, filters and failure reports, these names don't say which store or which tool is under test, and "DamageTest" could mean almost anything. Please rename the fixtures so each one names what it exercises: the record store, its damage handling, and the Horavel database tool. Running and filtering tests by fixture name should then be unambiguous. Test behaviour must not change.

In this file, the damage fixture, DamageTest, derives from the shared StoreTest base. Its SetUp makes an in-memory scratch folder and keeps a database file image, a journal and the content states after zero to three commits. The tests then truncate or flip bytes in those images and check that opening either yields a prefix of the commits or fails clearly. The behaviour is fine. The problem is only that the fixture names are vague in gtest output and in --gtest_filter patterns.

The base fixture lives in a shared test header, alongside MakeScratchFolder. It becomes RecordStoreTest. That makes the fixture derived from it in this file RecordStoreDamageTest, so the name says which store's damage handling is being tested. The tool fixture in its own file becomes HoravelDbToolTest, matching the namespace horavel::store::tool it drives. I considered adding a type alias so the old StoreTest name keeps compiling. I decided against it: a leftover alias invites new tests to pick up the vague name again. gtest also reports the fixture name as written in TEST_F, so an alias would not improve the output anyway.

A rename like this is all-or-nothing, because TEST_F's first argument must be the fixture class itself. Every TEST_F here has to change from DamageTest to RecordStoreDamageTest, and the base-class clause must name RecordStoreTest. The same goes for the other files that use the base. They include the crash test with the killed writer, the interoperability tests against the independent reader and writer scripts, the ordinary store behaviour tests, and the tool tests. Any TEST_F left on the old name fails to compile, so the build itself catches anything I miss.

There are two edge cases. If scripts, CI filters or environment-driven runs select tests by the old fixture names, they will quietly match nothing after the rename. The crash test, for example, reads HORAVEL_CRASH_KILLS and may be run selectively, so any such filters probably need a look and an update. Also, the fixture members the tests use, such as folder_, file_, journal_, states_, generation_ and OpenDamaged, keep their names. The assertions and comments stay exactly as they are, including the count of three commits and the note that names, dates and letters carry no structure.

I also need to check for other places that might mention the old class names. Documentation, test listings or a build file that lists test names explicitly are worth a search for StoreTest, DamageTest and DbToolTest, so none of them still point at the old names after the rename.

No new tests are needed, since nothing observable changes except the names reported. The check is that the suite compiles, and that every test which ran before still runs and passes under its new fixture name. The test count per binary should stay the same, showing that none were lost or left behind under a stale filter.